Saving the count health store after a refresh happens on the window's own thread, so the window stalls while the file is written. The save should run on a worker and let the window carry on. Nothing else about the outcome should change. If the store or the counts cannot be written, the old file must stay untouched and the refusal must be reported exactly once. Once the disk accepts writes again, the next refresh must write both the counts and the store.

The refusal test has a case for the store save whose fault predicate fires only on the application thread, because that is where the save runs today. Because of this, the test can finish the refresh, call DeliverPosted to flush what the refresh posted (the save among it), and then check the file and the refusal count right away. Once the save moves to a worker, that predicate never matches, and the fault would not be injected. The refusal and the rewritten store also arrive at some point after AnyRefreshRunning turns false, so these checks would race.

For the store case I am changing the predicate to fire on any thread that is not a TUpdateList's: the store is saved on a worker of the lists, never on the refresh's own thread. I am not tying it to one specific worker because which pool thread runs the save is not fixed. The count-file cases stay tied to TUpdateList and TUpdateUrl. Inside the fault scope the test must wait until the refusal signal has fired, not just until the refresh ends. Otherwise the injected fault could go out of scope before the worker writes, and the file would be saved normally. The DeliverPosted call in the shared refresh helper no longer covers the save, so I am dropping it there.

After the recovery refresh, I wait for CountHealth.txt to differ from the old store. Only after that do I deliver anything posted and assert that the refusal count is exactly one. That way a late duplicate refusal would still be counted and caught. The keptBefore comparison still shows the failed write left the file alone. The model tests need a similar wait after SaveHealth, which probably means polling the file until the entry appears.